The restore-fault test for a reply held past the client's time-out while the server restores slowly is disabled and never runs. It should run again and pass. A restore that times out on the client must be settled by asking the server what happened, with nothing sent twice, and the user must be told the outcome the server shows. This matters because a slow server is exactly when a time-out happens, and a wrong or unknown result there could leave a database lost or restored twice.

The test slows the server's storage to 800 ms with `sqlemu_test_pace_storage` at server scope. It then holds the restore's reply and gives the client a one-second time-out. That pacing slows everything that happens after it as well: the safety copy, the checks, and whatever the restore does once the server has finished. The restore now waits for the safety copy with no time limit, and settling is moving out of `RestoreRun` into its own unit. Under those conditions the run probably takes longer than the dialog driver allows, and the test probably stalls.

I want the slowness only where the test needs it, which is around the restore whose reply is held. So I watch for the server's trace showing the end of the restore batch (`traceEndOf` with `kRestore`). A `QTimer` polls that trigger every 50 ms. When the trigger fires, the timer stops itself and sets the pace back to 0 at server scope. Polling on a timer keeps the event loop running while the window's modal dialogs come and go. Unpacing after the restore ends still leaves the hold and the time-out in place, so the case under test is kept.

`restoreWithFault` also gets a longer wait in `ModalDialogDriver` (30000), because the checks and the copy may run at the slow server's pace. The test's include moves from the run header to `maintenance/restore_settle.h`, where the settling now lives; any leftover use of the removed patience setter needs a check. The re-enabled test should pin three things down: the restore is never re-sent after the time-out, the message shown matches the server's history, and the relay is released afterwards.